Redrawing a line series that has markers is slow when it has many points. The program shows small circle markers on lines by default, so a plot of about 100k points costs a full path fill and stroke for every point on every redraw. Drawing many markers should be much faster, and it should still look essentially the same as drawing each marker on its own.

Right now the marker routine builds one QPainterPath for the marker. It grows the bounds once per point with a reach-sized square, and then calls drawPath on a translated copy of the shape for each point, with the pen and brush set up front. For large point counts this per-point path rasterization is the cost. The bounds loop is also wasteful. Growing by the polygon's boundingRect, padded by reach, gives the same union in one call. My plan is to rasterize the marker once, with its edge pen and fill brush, and then blit that stamp at each device point. I'll add this as a small helper with a usable(painter) check, because stamping only makes sense on raster painters. PDF, SVG and other vector devices probably need to keep real shapes. I'll only stamp when there are more than 64 points, so small series still go through the exact path.

Sub-pixel positioning matters. An export crop can translate the painter by fractions of a pixel, so the stamp has to account for the offset rather than snapping to whole pixels. To make this clean, I'll compute the pen and brush once as values and share them between both branches. The test should paint a few hundred random points with a fractional translate, using a filled marker (Circle), a stroke-only one (Cross) and a complex one (Star). It should compare stamped and direct output pixel by pixel, and require only a small share of strongly differing pixels among the inked ones. I'll also add a redraw benchmark with circle markers on 100k points.